The resistor tab decodes four-band, five-band and SMD resistors, but it has no six-band mode. A six-band resistor carries a temperature coefficient band after the tolerance band. Choosing "6 anneaux" should show a sixth band on the body with its own colour list. The window-wide checks must then cover that band and its list like the other five: keyboard order, band colours under both palettes, and read-only reporting to assistive tools. Otherwise six-band users get a band that may be unreachable, miscoloured or silent to a screen reader.

The window tests walk the tab order for each tab. To open the band lists, they pick "5 anneaux" in Combo1 whenever the expected walk holds Combo2. They then expect Combo1, Combo2, Combo3, Combo4, Combo6, Combo5 and TabStrip1. The colour test runs the steps in kStates and checks the fills of Shape2, Shape5 and Shape6. After switching to the light palette, it checks that Shape5 stays black. The read-only test counts 22 fields and 6 lists that refuse edits and say they are read-only. None of this knows about a sixth band. Once the mode exists, Shape10 and its list Combo13 would go untested here.

For the band walk I switch the opening step to "6 anneaux" rather than adding a separate six-band walk. The six-band mode shows every list the five-band mode does, plus Combo13. So one walk covers all six lists. Combo13 goes after Combo5 and before TabStrip1, which is the band order from left to right. Its list sits above the drawing on the mode list's row, not under the body. So this position in the walk is what I mean to pin down. If the focus chain followed screen position, this check would catch it.

For colours I add a last entry to kStates: "Combo1=6 anneaux; Combo13=Noir". The colour test then sees Shape10 filled black next to Shape5 and Shape6. After the switch to the light palette, I also require Shape10 to stay black. Band fills are the design's colours and must not follow the palette. kStates probably feeds other checks as well, such as the contrast test further down. So the new state also brings the sixth band's caption and leader lines under those checks without more code. The last state before was four bands. Ending on six bands means later steps in the colour test start from the six-band view. The tab=2 off-limit step changes tab anyway, so that should not matter.

The read-only counts rise to 23 fields and 7 lists. The extra list is Combo13. The extra field probably comes with the sixth band too, most likely its caption or the temperature coefficient label. I still need to check what exactly is counted before I fix the number.

The band-to-list mapping that checks a fill against its list's text gains Shape10 with Combo13 in the rule tests elsewhere. The geometry of six bands on the widened body is tested there as well, so this file stays limited to focus, colour and accessibility. What these tests must pin down is narrow. Combo13 is reachable by keyboard right after Combo5. Shape10 takes the picked colour and keeps it when the palette changes. The new list and its companion field report read-only like their siblings.